When the drag step moves a row, the success message gives only where the row ended up: "dropped at x y" for a plain drag, and "holding over x y, cursor …" for a held one. It never says where the drag started. Anyone reading a script run's output cannot check that the right row was picked up. Both messages should report the start point as well as the target point.

Today DragRow finds the picked row and the target point, then builds a path of kSteps points from picked.centre to the target. Without hold, it runs KivPertInteraction::Drag and reports "dropped at" with only the target coordinates. With hold, it steps the viewer by hand and reports "holding over" the target plus the cursor. The start point, picked.centre, never reaches the output. So when a plain drag like "drag 85 145.35 212.5 137.5" goes to the wrong row, the log does not show which centre the pointer pressed on. This matters for the browser-style plain drag case that is now being tested.

I'll format both points once, right after the checks, as "x y" strings using PexFormat. I'll reuse them in both messages, which now read "dragged from … to …" and "dragged from …, holding at …, cursor …". That keeps the two paths worded alike and avoids repeating the formatting code. The failure paths stay the same. Any expected-output strings elsewhere that match "dropped at" or "holding over" probably need updating; I still need to check for them. A test should run a plain drag of a row and confirm the row actually moves.